Several source files no longer match the project's formatting style: some lines run past the line-length limit and some break in the wrong places. Bring the code back in line with the style, changing nothing about behaviour, so later reviews show only real changes.

In Game::CreateCurrentLevel, the error-box call keeps its arguments aligned after the opening parenthesis, and the line building the text is too long. In Game::SwitchLevel, the initializer that packs the player ID into four bytes carries two casts on one over-long line. Other files need the same kind of rewrap. The formatting rules probably changed alongside this, so I will rerun the formatter rather than edit by hand. That also explains the changes elsewhere: a lambda's opening brace moves to its own line, and a short template declaration joins its function line.

The work is whitespace only. The "Error" title, the message built with std::to_string(currentLevelIndex_), PAL::KindError and PAL::ButtonsOk, and the byte order id, id >> 8, id >> 16, id >> 24 must all come through unchanged. No new test is needed. The project must still build, the existing tests must still pass, and a format check must report nothing left to change.